The multipart digest test has a couple of statements that run past the project's line-length limit: the start of the Python sink process and one expectation on the sink's answer. Wrap them so the file passes the formatter cleanly alongside the other files being reformatted, without changing what the test does.

In DigestOfAnUploadThroughTheHttpClientIsSha1sums, two statements are too long for the formatter. One constructs the BackgroundProcess that runs multipart_sink.py with the port as its argument. The other is the EXPECT_NE that looks for the size and sha256 fragment in the answer. The same pass also fixes include order and member-comment alignment elsewhere, and the BackgroundSha1 producer now waits for half the ring rather than a single free slot. Only the wrapping belongs in this test file.

I wrap both statements the way the formatter would. The process arguments go on a continuation line. For the assertion, I break after the opening parenthesis of EXPECT_NE, and the streamed "<< answer" stays on its own line. No strings, ports, timeouts or compared values change, so the test keeps exercising the upload path and still checks FileSha1Hex against Sha1sum. The check afterwards is that the formatter reports nothing for this file and the test still passes.